Right now an outbox entry is held only by a lock in the lock file beside the database. If that file is removed or replaced while programs are running, two programs can each take the same entry and send it twice. If the file cannot be opened, the entry goes out with no lock at all. What I want is for an entry never to be sent by two programs at once, even when the lock file is removed, replaced or unusable. The unusable-lock notice should also tell administrators what to do in a way that fits this.

At present Outbox::Take claims an entry through a single KeyedLocks on the lock file. If that file cannot be opened, Take hands back a Claim with Unlocked set, and deliverUnlocked depends only on the database's write transaction. That transaction protects sending. But a program whose lock file was deleted or swapped opens a fresh file and gets locks that nobody else shares. From then on it believes every entry is free, so the promise that an entry is never sent twice only holds while the file stays in place.

My plan is to lock each entry a second time, in the database file itself, using KeyedLocks with Place::SharedFile. Nobody can take the database file away from its users without taking the outbox with it. Because of that, a program whose lock file is gone still sees what other programs hold. The lock file stays the one that every build goes by.

The risky part is POSIX record locks. A process loses all of them on a file as soon as it closes any descriptor of that file, and that includes SQLite's own locks at the one-gigabyte offset. So the entry locks must share a descriptor and stay off SQLite's bytes. I need a test that shows a reading connection still holds SQLite's lock after an entries holder is destroyed, and that the entry's own lock goes away with its holder. I also want to keep the existing read-only lock file test. Taking an entry is ordered: lock file first, then the database file. If the second lock fails, I undo the first unless it was held before.

I'm renaming Unlocked to WithoutLockFile, since such an entry is still locked in the database file. Delivery then has to release the outer take when the inner read under the transaction finds the entry gone or the transaction is busy. It should keep HeldBefore, so a second take is let go the way the first one would be. The notice should stop suggesting that the file be removed while programs run.